When a virtual module dies without cleaning up, its "sim-<pid>-N" link stays in the shared link folder. The pseudo-terminal number it points to may later belong to someone else's terminal, so the port list shows bogus entries. Starting a module should clear links left by dead processes.

Right now VirtualModule::Start, when no link path is given, prepares the link folder and publishes under a name from a file-local FreshLinkName that builds "sim-" plus getpid plus an atomic counter. Nothing removes links left behind by a process that crashed or was killed. Such a link keeps pointing at a pty number the kernel may hand to an unrelated terminal, and the port list then offers it. I want the name scheme and the cleanup kept together, so FreshLinkName moves into the pseudo-terminal helpers next to a new RemoveStaleLinks, sharing one prefix constant. Start calls the cleanup just before picking its own name.

RemoveStaleLinks parses the pid after "sim-". It only unlinks when kill(pid, 0) fails with ESRCH, so a live process or an EPERM result keeps the link. It also only unlinks entries that lstat reports as symlinks. The test should fork a child that exits, plant links for the dead pid and for our own pid, point XDG_RUNTIME_DIR at a temp folder, and check that only the dead one goes. It should also check that the module's own link is gone once the module is destroyed.